The simulated Oracle tool writes every backup as fast as it can. Because of that, the benchmark and the tests can't show how a backup behaves when Recovery Manager writes slowly, as a real database does. I want a way to set, when an instance is created, how many megabytes a second its backups are written at. I also want a fault that makes the process die midway through a multi-piece backup set, so that streaming piece by piece can be tested under realistic pacing and partial failure.

Right now the instance command accepts `--user`, `--password`, `--noarchivelog`, `--size` and `--bare`, and nothing paces the writing. I'll add a `--rate` option that takes a value, parsed with `wcstod` the way `--size` uses `wcstoul`. It must reject trailing junk, non-positive values and NaN; the `!(rate > 0)` form catches NaN as well. It also rejects anything above 100000, so a typo can't slip through as a huge number. On a bad value it prints a message saying it takes megabytes a second, above 0, and returns 2. That matches the other usage errors here as far as I can tell, though I still need to check the `--size` error path. The parsed value goes into `options.rateMbps`, which defaults to 0, meaning as fast as it can.

Other pieces have to follow. `InstanceOptions` needs the new field, `CreateDatabase` has to persist it with `SaveWriteRate`, and the fault parser must accept `die-midway`. The usage text should list both additions. Tests should cover these cases: `--rate` with no value falls through as an unknown option, `--rate 0`, `--rate abc` and `--rate 1e9` are refused, and a valid rate reaches the instance's saved write rate.